A country folder's write lock should belong to whichever writer holds it right now, and to nothing else. Today the lock is a file that records its holder, and a later writer has to judge whether that holder is still running. A lock left behind by a writer that was killed, or a lock just given up by another process, can make the next writer wait or be turned away. The lock should go away the moment its holder stops, however it stops, and the next writer in any process or thread should get it at once, without waiting.

Right now tryTake keeps a QLockFile per folder key in heldLocks(), sets setStaleLockTime(0), and calls tryLock(0). Only a holder that QLockFile decides no longer runs loses its lock. QLockFile makes that call from what the holder wrote into the lock file, so whether a dead writer's lock can be taken depends on that check. The check is probably fooled when a process ID has been reused, and it depends on a file being written and flushed. On release, unlock() removes the file and the entry is erased. The map is also looked up with operator[], which inserts an entry for the key whenever it has none, and the failure path has to erase it again.

I want the kernel to own the lock state. I'll open the lock file and take flock(LOCK_EX | LOCK_NB) on it, and store the descriptor in Held in place of the QLockFile. The kernel drops a flock when its holder closes the descriptor or exits, so a killed writer leaves at most an empty file. The next writer simply locks that file, with no staleness judgement and nothing written or synced. I'll open with O_CREAT so a missing file is made, O_NOFOLLOW so a link in its place is not followed, and O_CLOEXEC so a child process doesn't inherit the descriptor and keep the lock alive.

Removing the file on release brings in a race. The holder unlinks the file and then closes it. A waiter may already have opened the old inode and win its flock just after the close, and that would be a lock on a name that no longer exists. So after winning the flock, lockFile compares fstat of the descriptor against lstat of the path by st_dev and st_ino. On a mismatch it closes and tries again, up to eight times, and then gives up as though the lock were busy. The unlink comes before the close on purpose, so that no writer can lock that file afterwards. Within one process, two separate opens also conflict under flock. Re-entry therefore has to stay in the map: if this thread already holds the key, the count goes up; if another thread holds it, tryTake refuses. I'll switch to find() so a failed attempt leaves no entry behind.

Callers should need no changes, since the CountryLock interface stays the same. The package installer, though, should check the folder name once with lstat and pass the key and whether the folder exists into working(), so the lock decision and the existence check agree. That belongs with the other files.

The tests should pin down three things. The lock file is gone once a writer in another process finishes. A thread in this process then takes the lock with the wait set to zero. A lock left by a writer that was killed is taken over without waiting. Nesting on one thread and refusal for a second thread in the same process are worth keeping covered too.